The tests promise that on ill-conditioned models the library's Bayes error agrees with an independent 50-digit computation within the bound it states, or is withdrawn. Nothing checks that promise yet, and the stated bound covers only E itself. When the two classes are nearly equal, P1 e1 and P2 e2 can be far off while E is right. I want the bound to cover each class's part as well, and tests against the high-precision reference that hold it to that. The tests should also check that it still holds when units are rescaled and dimensions reordered.

Today `bayesError` estimates the input-error part of its bound by moving every s_i by relError twice, once all the same way and once alternately. Each time it recomputes the class tails and keeps the larger change in p1 m1 + p2 m2 against `value`, then takes four times that. So `absError` bounds |value − E| and says nothing about e1 or e2. Two nearly equal classes can shift their parts in opposite directions. Then E hardly moves while P1 e1 and P2 e2 each move a lot, and a user who reads the parts gets a bound that does not cover them.

I would rather widen the one bound than add separate bounds for e1 and e2. The struct comment and callers already treat `absError` as the error figure. A single number that bounds E, P1|e1 error| and P2|e2 error| together keeps the interface the same. In the same loop I take the maximum over the change of E and the prior-weighted changes of each part. There is an edge case: a moved form may be out of reach, so a class tail comes back NaN. `fmax` would silently drop the NaN, so in that case I set the change to INFINITY. That makes the bound honest, and `fmin` with `inputs` then keeps whichever other estimate is finite. The comment on `absError` in the header has to say the new meaning.

The test side needs the reference. A helper compares `figuresOf(m).bayes` with `referenceBayesError(m)`. If the library returns NaN, that counts as withdrawn. If the reference's relError is NaN, the reference value is below what it resolves and serves only as an upper bound. Then I check only that value − absError does not exceed it. Otherwise the allowed gap is absError plus the reference's own relError times its value, plus a few DBL_EPSILON of it for the final rounding. E, P1 e1 and P2 e2 must each fall within that gap.

Withdrawing must not become a loophole. The first test counts the models actually computed across `illConditionedCorpus()` and requires all but at most two. The second test takes every third model, shuffles the dimension order with a fixed-seed generator, and rescales each dimension by a power of two with exponent in [−100, 100]. Powers of two keep the rescaling itself exact in binary floating point, so any disagreement belongs to the library. If `validate` reports a problem with the moved model, it is skipped as out of range. Otherwise it must agree with the reference by the same criterion. A unit or order change then cannot push the result past its stated bound.

This needs `high_precision.h` and `<cfloat>` in the test file. It also depends on `illConditionedCorpus` and `changeUnits` from the test helpers, whose behaviour I should still look at.